Several test files each carry their own small loops that split report text into lines or pull the whitespace-separated numbers out of a line. The copies differ slightly, and one uses double where another uses float. These helpers should live in one shared test-support place so every test reads report text the same way.

In the run-driver test, OpensTheChannelsInTheirOrder builds its list of names by wrapping RunDirectory::NamesFor("in.dat", "in") in an istringstream and pushing each getline result into a vector. It then prefixes "absent/" to the entries for every open from index `first` onward. Other tests repeat the same idea for numbers. The chart test has a local Numbers() that reads floats from a line. The rock-table helper reads doubles with its own inline loop. I want one support header, included next to RunDirectory.h, with SplitLines and Numbers in the test namespace. This file then includes it and replaces its three-line loop with one call.

The line splitting has to stay exactly the same, or the indexing by opens[k].second - 1 could go wrong. getline drops the final empty piece after a trailing newline and keeps empty lines in the middle, and SplitLines needs to do both. Moving RockTables from double to float changes how precise its comparisons are. Its callers probably need a look. The existing tests are enough to check the refactor.